The Windows constants that the agent service code uses from the `win` namespace are spelled exactly like the Windows SDK macros. These include the service states, service type, accepted controls, error codes, access masks, event log types and the infinite wait. Names like that can collide with the real headers and do not follow the project's constant naming. Every user should switch to project-style names: the service main loop, the start and stop script code, the control handler and the in-memory test platform. Service behaviour must not change. Also, the ignored result of the agent wait should be discarded on purpose and explained.

Right now the service main code refers to constants such as win::SERVICE_WIN32_OWN_PROCESS, win::SERVICE_STOPPED, win::ERROR_SERVICE_SPECIFIC_ERROR, win::ERROR_SUCCESS, win::PROCESS_ALL_ACCESS, win::INFINITE, win::EVENTLOG_INFORMATION_TYPE and win::SERVICE_ACCEPT_STOP. It uses them when reporting status in reportNoPid and runStartCycles, when opening and waiting on the agent in superviseAgent, when checking the OS major version, and when checking the control handler registration. Each of these identifiers shares its spelling with a Windows SDK macro. If a translation unit ever pulls in the real headers before this namespace, the preprocessor rewrites `win::ERROR_SUCCESS` into something like `win::0L`, and the build breaks in confusing ways. That is probably the main reason to move away from them. The other reason is consistency, because the local constants around them, such as kNoPidExitCode and kServiceMainWaitHint, already use the k-prefixed camel case.

I plan to rename the constants themselves. The other choice the code suggests is to keep the SDK spellings and guard the headers with #undef or include ordering. That is fragile, and it leaves the project's own namespace depending on macro hygiene elsewhere. A clean rename to kServiceWin32OwnProcess, kServiceStopped, kErrorSuccess, kInfinite and so on removes the collision for good and reads like the rest of the code. The values have to stay identical, because they are passed straight through to the service control manager and compared against OS results. Only the spelling changes.

The rename reaches every user of the namespace, and a partial change will not compile. In this file that covers the status lambdas, the openProcess access mask, the ERROR_SUCCESS comparisons and the event log types in reportHostEvent calls. The script code in composeScriptCommand, startServer and stopServer also needs updating. So does the control handler VornelAgentServiceCtrl, including the `case` label on the stop control, which must still be a constant expression. The in-memory platform is affected too, through its splitPath errors, key lookups and KEY_ALL_ACCESS. The header that defines the namespace has to change along with all of them. I will search the whole project for any remaining `win::` uppercase uses, including tests.

In superviseAgent, the result of host.os.waitForProcess is currently dropped silently. That is deliberate. However the wait ends, the code reads the agent's exit code next, and getExitCodeProcess reports its own failure through printSystemError. I will cast the call to void and add a comment saying the exit code tells the rest. That way a [[nodiscard]] attribute or a lint on the wrapper will not flag it, and a reader knows the drop is intended. The alternative is to branch on the wait result, but that would add behaviour that nobody asked for.

I need to watch a few edge cases. The legacy check in the main function still treats a failed osMajorVersion as major 0, and the script code's versionKnown handling stays the same. The registration failure path still returns without starting anything. The checkpoint and wait-hint fields are left untouched. Because the event type and exit codes are numeric, a mistyped rename that maps to the wrong value would compile silently. I will compare each new definition against the old one rather than trusting the names.

For tests, the existing memory-platform tests should pass unchanged, since behaviour is identical. It is worth pinning the reported status sequence in a few cases: start pending then running on a normal start, stopped with the service-specific error and kNoPidExitCode when no pid appears, and the already-running exit code base plus pid. It is also worth pinning the stop control moving a running service to stop pending. A static assertion on a few key constant values would also catch a renamed constant picking up the wrong number.